ReadStatistics on the PGT300 tester returns a bare int whose meaning (0, 2, -1, -2, -3) is known only from a header comment. That makes callers and tests easy to misread. The outcomes should be named, type-checked results that say what happened, with the same distinctions kept.

Today ReadStatistics returns a plain int. 0 means the transfer is done, 2 means the operator cancelled at the message box, -1 means the check byte is wrong, -2 means the confirmation byte is wrong, and -3 covers the caught exception for a silent or broken line. Only a comment ties these numbers to their meaning, so any caller comparing against literals can drift or mix them up. I am making it a scoped enum with an int base that keeps the same values. Anything that still needs the number can cast to it, and implicit comparisons with ints stop compiling. That is the point, because it forces every caller to be looked at. The enum comments also note which failures happen before or after the acknowledge.

The implementation's return statements change to the named values. The tests compare against the enumerators, and the misbehaviour table's result field becomes the enum type. Callers elsewhere probably compare against 0 and still need a look. The tests should pin down each fault: BadCheck and Garbage give CheckByteWrong, WrongAck gives ConfirmationWrong with an acknowledge sent, and Silent, ShortFrame and HangUpOnCommand give NoAnswer. They should also check that cancel sends nothing and that data changes only on Done.